Each place that reads a list out of a service answer walks the JSON array by hand, and each one decides for itself what to do with entries that are not objects. Condition lists should read their lists and terms the same way as every other model, so these edge cases behave consistently.

Right now `ConditionLists::byCode` loops over `lists()` and calls `toObject()` on every value. A non-object entry becomes an empty object, has no string "code", and is passed over. `terms` builds its own `QList<ConditionTerm>`, keeps only entries that are objects, and maps each through `ConditionTerm::from`. This is the same loop the registration, report and search parsers repeat. I am moving all of them onto a shared set of row helpers. One helper yields every entry as an object. Another maps a list into typed rows, either through the type's `from` or through a lambda.

In `byCode` I use the objects view. Matching still needs a string code, so empty objects still never match. Returning the `QJsonObject` converts back to a `QJsonValue`. For `terms` I use the typed read. I still need to confirm that it drops non-object entries as the current loop does. A test should pin two cases: a mixed terms array yields only the object entries, and a non-object list entry never matches any code.